The simulated peer's "send latest reading" behaviour can put a reading ahead of an answer that was queued before it. When a newer reading arrives while an older one of the same type still waits, the newer one takes the older one's place in the queue. It can then overtake payloads queued after the older reading, which real firmware would never do. With interleaving on, a reading being sent loses its "latest" status once it is put back in the queue, so a newer reading no longer replaces it. The simulator should model firmware that sends its backlog in order and only its freshest reading.

Today `sendLatest` looks through `m_queue` for a waiting entry flagged `latest` whose first byte matches. If it finds one, it overwrites that entry's payload in place and returns false. The newer reading therefore inherits the old slot. If an answer was queued after the old reading, the new reading now goes out before that answer. Separately, `m_current` is a bare `QByteArray`. When interleaving moves the payload being sent to the back of the queue, it re-enters as a plain `Waiting` with `latest` false. A newer reading of the same type cannot drop it, so both go out.

I'll make `m_current` a `Waiting`, so the flag survives the trip through the queue. I'll move the "same type and latest" test into a `Waiting::isOlderThan` method, so `sendLatest` and the interleaving path share it. `sendLatest` will then remove every older waiting reading of its type and append the new one at the back, so it waits behind everything queued before it. It returns false only if something was dropped. In the interleaving branch, the current payload goes back to the queue only if no newer latest of its type already waits; otherwise it is dropped for good. `reset` and the chunking code have to use `m_current.payload` and clear the struct.

Edge cases: an empty payload has no type and never drops anything, and an entry not sent as latest is never dropped. Tests should cover two cases. First, queue reading A1, then an answer B, then reading A2, and check that B arrives before A2 and that A1 never arrives. Second, with interleaving on, a reading being sent gives way to a newer one of its type and is not announced again.